Alpha blits, mask blending and scaled blits in the framebuffer are slow. Each pixel takes branches and three divisions by 255, and downscaling re-sums every source pixel of every box for each output pixel. Full-frame translucent overlays, text masks and thumbnails are costly as a result, which matters most on modest machines. These paths should be much faster, ideally on par with the plain fill that already keeps up with memset. Every output pixel must stay exactly the same as today, including clipping, the alpha 0 and 255 cases, the mask thresholds and the rounding of box averages.

Right now `blitAlpha` and `blendMask` visit each pixel with early `continue`s: alpha 0 is skipped, alpha 255 is copied, mask values below 20 are skipped and values of 189 or more write the colour. Everything else goes through `blend`, which divides each of R, G and B by 255 on its own. `blitScaled` recomputes the 16.16 source column for every pixel of every row when scaling up. When scaling down it sums the whole inclusive box of source pixels, channel by channel, for each output pixel, so the cost grows with the box area times the output area. Branches in the inner loop and per-channel division keep the compiler from vectorising any of this.

I want straight-line span loops the compiler can vectorise, and I'll reuse the `target_clones("avx2", "default")` setup that `fillSpan` already has, moved into one macro. In `blend`, R and B can share one 32-bit word. Each channel sum is at most 255·255, below 65536, so the halves never spill into each other. The division becomes (x + 1 + (x >> 8)) >> 8, which equals x / 255 for every x up to 255·255. G is handled alone the same way. Instead of branching, I compute the blend every time and select the result. Alpha 0 must keep the destination untouched, its alpha too, because the blend would force alpha to 255. Alpha 255 needs no special case, since the blend then returns the source channels with alpha 255, and that is the source pixel. For masks, values of 189 and up must yield `colour` exactly, its own alpha included, so that case stays a select and is not left to the blend.

For nearest neighbour, the step is never negative because scale is at least 1, so source columns never decrease as the output column grows. I can compute the column list once: skip columns with negative px, stop at the first that reaches srcW, and remember the first output column used. If the columns form a contiguous run, each row is a memcpy; otherwise it is a gather through the index list. Rows keep their existing checks.

For box averaging, the column boxes are also the same for every row and only move forward, so I compute each box's first and end column once, relative to the leftmost column used. For each output row I add the source rows of its box column by column, packing R, G and B into 21-bit lanes of a 64-bit word. I then turn that into running sums from left to right, so each box sum is the difference of two entries. The running sums may overflow their lanes, but the difference is exact modulo 2^64. Each lane of a box sum fits as long as rows times the widest box is at most (2^21 − 1) / 255. When a box is larger than that, I fall back to the old channel-by-channel loop with integer division. Division is replaced by a precomputed reciprocal in double, refreshed only when the row count changes. Adding 0.5 before multiplying keeps the result at least 0.5/n away from any integer, which is far more than double rounding error, so truncation still matches the integer quotient.

Edge cases: negative srcX or srcY, boxes clipped at the right or bottom edge, clip rectangles that cut spans, the case where no columns reach the source at all (return early), and both branches of the mask thresholds.

Tests should keep per-pixel reference versions of the current blend, alpha blit, mask blend and scaled blit, and compare them with the new code on random pixels, masks and alphas. They should cover several clip rectangles, offsets and scales on both sides of 1, and include scales small enough to force the wide-box fallback.